Several dialogs (preferences, coin addition, search record, wish-list entry, coin editor) each carry their own hand-written "one open copy" code. It creates the dialog on first use, reports whether it is open, and discards it after a modal show. These copies have drifted apart in small ways. I want that lifecycle defined once so every dialog behaves the same and new dialogs get it for free.

Today frmPrefs keeps a file-level g_instance. Its instance() builds the dialog over Window1 when that exists, else with no parent, and runs Event_Open, deleting the dialog if that throws. exists() checks the pointer, the destructor clears it, and ShowModal() runs exec() and deletes the dialog through a QPointer. frmSearchPlus repeats this almost line for line. frmAddCoin uses a QPointer and a destroyInstance(). I'll move all of this into a CRTP base that each dialog inherits next to QDialog, befriended so it can reach the private constructors. Dialogs whose parent choice differs declare a static sharedParent(): the search dialog for frmSearchPlus, the active window for frmAddCoin. frmAddCoin keeps its own instance() to replace a closing editor, and its bool ShowModal().

frmPrefs gets no sharedParent() hook in its header, so I still need to check that the base's default parent matches its old choice of Window1, or nothing when Window1 is absent. I also need to confirm the base deletes a dialog whose Event_Open throws, since frmPrefs depends on that. Tests should show that instance() returns the same object until ShowModal() returns and that exists() is false afterwards. They should also show that a failed open leaves no instance and that each dialog gets its expected parent.